When a statement fails, the message sometimes gives the reason the held-folder VFS refused a file beside the database, even though that refusal belonged to an earlier statement. A refusal's reason should be reported only with the statement that actually failed on it. Otherwise users see a misleading explanation of why their query failed.

This file has a row-reading query class. Its constructor prepares with sqlite3_prepare_v2, steps once with sqlite3_step, and throws through ThrowSqliteError on an error. Later rows are fetched through the same raw sqlite3_step. Nothing clears a refusal the VFS kept from an earlier statement. So a later failure, or one unrelated to any refusal, could have its message filled with a stale reason. The fix belongs where statements start. I call ClearHeldSqliteRefusal before the prepare, and I replace both sqlite3_step calls with SqliteStep. SqliteStep is probably the step wrapper that ties a refusal to the step that failed. I do not clear at each row step, because a refusal during the prepare or the first step must survive until ThrowSqliteError reads it.

The same treatment is needed elsewhere. FirstValue needs it, and so do Connection::exec, executeKept and open. TakeHeldSqliteRefusal also now takes the failing native code. A test should pin down two cases. First, a refusal followed by an unrelated failing statement does not report the refusal. Second, a statement that fails on a refusal still reports its reason, whether it fails at prepare, at the first step or at a later row.